The BrewService tests have grown hard to read and maintain. The JSON-parsing table spreads every row across seven columns, and the formatter wraps them so badly that the expected values are hard to line up with their inputs. Several rows in the local-lookup, search and install-failure tables also appear to repeat cases that neighbouring rows already cover. I want the parsing expectations readable at a glance, one row per case, and the tables cut down to rows that each pin a distinct behaviour. Nothing the suite checks today should go unchecked.

parseBrewJson_data currently declares seven QString columns: name, appFilename, summary, homepage, version, url and packageType. A null QString marks an absent optional, and the test turns it back into std::nullopt with a small `optional` lambda. Each row therefore streams eight values. Once clang-format wraps them, you have to count positions to see which expected string belongs to which field. parseBrewJson then runs thirteen separate QCOMPAREs and builds an AppVersion field by field from the fetched columns.

I'll collapse the expectations into one `expected` string: name|appFilename|summary|homepage|version|downloadUrl|packageType, with "-" standing for an absent optional. A small `row` lambda takes three C strings, so each case fits on one or two lines. In the test body I build the same pipe-joined string from the parsed AppItem, using `value_or("-")` on the optionals and `rawValue` for packageType, and compare it in one QCOMPARE. A failure then prints both strings whole, which is easier to read than a single mismatched column. I considered a struct of expectations, but that brings back the long positional initialisers. The sentinel has one edge: a genuine value of "-" would be indistinguishable from absent. No row uses it, and the header comment states the convention. An empty summary just shows as two adjacent pipes, so "" and absent stay distinct.

The checks that don't depend on the row stay separate: id and brewName equal the token, sourceType is brew, and category is 开发与工具. The description check becomes `app.description == app.summary`, which still pins that they match. The expected AppVersion can be built from the app's own currentVersion and downloadUrl. Those two are already pinned by the joined string, so this doesn't weaken anything. I'll use aggregate initialisation with version, downloadUrl, nullopt, changelog 当前稳定版 and an empty trailing member. I still need to confirm that AppVersion's member order is exactly that and that it stays an aggregate.

While rewriting the table I'll drop two rows that look redundant. "name as text is no list" is probably covered by "names not all texts" and "wrong types count as absent", which already push non-list or non-text values through the name and field lookups. "artifacts not a list" is likely covered by "stray element spoils artifacts", which reaches the same fallback. I'll keep the rows for the upper-case extension, pkg, zip, the query string after .dmg, and the app-list skipping.

The same pruning applies to the other tables. In localLookupFailures, "casks not a list", "top-level array" and "no output" probably end in the same unknown outcome through paths that "casks not objects", "no casks key" and "garbage" already exercise. In search, "prefix first, then ascending" covers the ordering, so I'll drop "heading and two names" and "only an error". I should double-check that the heading line and the error line are still filtered somewhere else. In installFailures, "option as token" already drives the invalid-Cask-name message, so "padded token" goes. I'll verify each of these before removing it rather than assume.

The data and test functions have to change together, since the fetched columns change. Nothing in production code moves. After the change, the suite should still pin every parsed field for every remaining row, the description/summary equality, the single-version list, and the failure messages. The aim is fewer, clearer rows, not less coverage.